Every collector test file (disk, system, memory, temperature, load/uname/timezone, CPU) carries its own private copy of a small helper that builds a base::HostFs rooted at TARNWICK_FIXTURES plus a scenario name. The copies are identical but separate. Any change to how fixture hosts are located has to be made in each file, and new test files will likely copy it once more. I'd like a single shared way for collector tests to get a fixture-rooted host. It should work the same everywhere, and no test's behaviour should change.

Right now each collector test file declares, inside an anonymous namespace, a function Fixture(const std::string& scenario). It returns base::HostFs(std::string(TARNWICK_FIXTURES) + "/" + scenario). The disk tests use it for CollectDisks and CollectDiskIO against "x86-server", "armv7-board", "kvm-guest", "thermal" and "container". The other collector test files do the same for their own collectors. The duplication is harmless for now. Still, it means the fixture root convention lives in several places, and the TARNWICK_FIXTURES macro has to be visible to every one of those translation units.

I'll put one helper in a shared test support header, support/test_support.hpp, under a tarnwick::testing namespace, and call it FixtureHost. The name says what it returns, a host rooted at a fixture, which reads better at call sites than a bare Fixture. Each test file then includes the header, adds a using-declaration for tarnwick::testing::FixtureHost, and drops its local copy. I'm choosing a using-declaration over qualifying every call. That keeps the call sites as short as they are today. Because these files also pull in `using namespace tarnwick`, spelling it tarnwick::testing avoids any ambiguity with the gtest `testing` namespace.

In files where the anonymous namespace held other things, such as kCtx, Utc or Ended, the namespace stays and only the helper goes. In the temperature test the helper was the only thing in the namespace, so that whole namespace block can be deleted. The helper must keep exactly the same path construction, root plus "/" plus scenario. Otherwise the fixture-dependent expectations would drift, for example the mount tables, the /proc/self/mounts fallback for "kvm-guest", and the empty results for "thermal" and "container". Some call sites bind the result to a local, as in `auto host = FixtureHost(...)` followed by host.ReadFile. So the helper should return base::HostFs by value, as the old one did, and not a reference or pointer.

The header needs the base::HostFs declaration, and the support directory has to be on the test include path. TARNWICK_FIXTURES must also reach wherever the helper is defined. If the helper is defined inline in the header, each test target still needs the define. If it is defined in a support source file, the build has to compile and link that file into each test binary. I still need to check how the test targets are set up and choose one of those two options.

No new test is really needed, since this is a pure refactor. The existing suites act as the check. Every fixture-based assertion should still pass unchanged, and any path mistake in the shared helper would show up at once as empty or failed collections across all the scenarios.